The web front-end's page gets a sheet's code, its exercises and its solutions, but nothing in the form of the answer key the other front-ends show, such as "61" or "8 (3)". That leaves the page either without a key or computing one itself. The class-set dialog has a similar gap: its defaults and maxima for number of sheets, exercises per sheet and separator, plus the heading's maximum length, are not given to the page by the core, so the page can drift from the other front-ends. The page should receive both from the core.

Right now handOver builds the Lists for a sheet and calls sheetToPage with three strings: the sheet code, the exercises and the solutions. Module.takeSheet receives only those three. No key of results goes with them. The class-set dialog's numbers never leave the C++ side through this bridge, so the page would have to hard-code them.

For the key I want to avoid running the sheet a second time. The solutions text already exists in lists.solutions. I can read it back with ciferon::readResults and turn each Result into text with ciferon::resultText, both from results.h, which I need to include. I join the results with '\n' and pass them as one extra C string. On the JS side the string is split on "\n", so takeSheet gets an array. This keeps the EM_JS signature to plain char pointers and spares me from marshalling an array across the boundary. It relies on resultText never containing a newline, which I should probably confirm. An empty solutions list gives an empty string, which splits into [""] rather than []. The page side needs to tolerate that, or I should check whether a sheet can ever have no results.

For the limits I add an exported classSetLimits. It calls a limitsToPage EM_JS that builds one object for Module.takeLimits, with value/max pairs for sheets, count and separator, plus headingMax. The values come from the core constants classSetDefault/classSetMax, sheetCountDefault/sheetCountMax, sheetSeparatorDefault/sheetSeparatorMax and headingMax. That is the same source every front-end uses, and it beats copying the numbers into JavaScript.

The page's takeSheet must accept the fourth argument, and takeLimits must exist and be called when the dialog opens. Both probably need work in the JS file, and classSetLimits may need adding to the exported function list. A test should check that the key handed over matches the results read from the solutions, in order and in count. It should also check that the limits object carries exactly the core constants.